Several of the zip component's tests check behaviour that depends on file permissions, for example a file that cannot be deleted, or read-only folder members during extraction. CI runs as root, and root ignores permissions, so today these tests skip there and those paths are never exercised. The suite should be able to run that kind of work as an ordinary user even when the test process is root. It should skip only when no such user can be had. The shared test helpers should also offer the pieces other test files now copy or need: the zip-read data archives, deflatable sample text, and running a check in a child, including one with a small file system mounted.

Right now the permission-bound tests just check `geteuid() == 0` and skip. That makes sense when a developer runs as an ordinary user, but CI runs as root, so the locked-folder and read-only-folder cases never run anywhere that matters. The cause is simple: the superuser is not bound by modes. The way around it is to do the permission-sensitive part as someone who is bound. I can't drop privileges in the test process itself, because gtest and everything else in it would stay unprivileged afterwards. So the work has to run in a forked child.

The plan is a shared helper in this support header, `RunUnprivileged(folder, work)`. As root, the child calls setgroups, then setresgid, then setresuid, all to 65534 ("nobody"). The order matters: groups and gid must be set while still root. When not root, the child keeps its own user. The folder has to belong to that user beforehand. Otherwise nobody can't write the destination or the "message" file a test writes back. So before forking I lchown everything below the folder with nftw and FTW_PHYS. That never follows a link out of the temp tree. If the child can't drop privileges, or `access(folder, R|W|X)` fails (say a $TMPDIR nobody can't enter), it exits with a reserved code, 125, and the parent returns nothing. The caller turns that into a skip, so the old skip stays as the fallback instead of becoming a failure.

Results come back as the exit status, or 128 plus the signal number. Anything richer, like a message string, has to go through a file, because the child's memory is gone once it exits. I fflush before the fork so buffered output isn't printed twice. The child ends with `_exit` so no destructors or atexit handlers of the test process run in it. An exception thrown by the work becomes status 1, not an escape through gtest in the child.

The file-writer test already has its own fork-and-mount-tmpfs routine. Instead of building a second fork helper beside it, I'll pull out a general `RunInChild(prepare, check)` that uses the same 77 / -1 / -2 conventions. On top of that goes `RunOnSmallFileSystem(folder, size, check)`, which unshares a mount namespace, makes "/" recursively private and mounts tmpfs with the given size. That file then drops its local copy and its now-unneeded includes (functional, sched, mount, wait, unistd), and those includes, except unistd, which this header already has, move into this header along with grp.h for setgroups. Its check lambda captures the folder itself now, because the new signature passes no argument.

Other tests also need a `ZipReadData` path helper for the tests/data/zip-read archives, and a `SampleText(size)` generator. The generator repeats lines so the data deflates well, then trims to exactly `size` bytes.

For tests, FileThatCannotBeDeleted should run the extraction through `RunUnprivileged`. It should write the message to a file, expect status 0 with the exact "can't be deleted" message, and leave the old content in place. The peer test on read-only folders should extract both with our code and with unzip as the ordinary user and compare the trees. The full-file-system test should keep passing through the new helper unchanged in meaning, still with "size=64k".